The demo seed script creates accounts by writing straight into the database, but it has no way to produce a password hash in the format the gateway accepts at login. The gateway binary should be able to print the argon2id hash of a password read from standard input, invoked as `vemra-gateway hash-password`.

Right now main calls crypto::init() and then goes straight into Config::from_args, loads or creates the secrets, and opens the db::Pool. No entry point exposes crypto::hash_password to scripts. A seed script that inserts accounts directly needs exactly the hash the gateway checks against. Reimplementing argon2id in the script could drift from our parameters, so the binary itself should produce the hash. I'll check for a `hash-password` subcommand right after crypto::init() and before Config::from_args. That keeps it away from config parsing and the database, which the seed may not have ready. If it were a Config flag, the server would still start or require its options.

The password is read with std::getline from std::cin, so a trailing newline from echo is stripped. The hash goes to stdout and the exit code is 0. The check requires exactly one argument, so any extra argument still falls through to the normal server path. A test should confirm that piping a password in yields a hash that crypto verification accepts for that password. The seed script and README will need updating to use the new subcommand.